When a heater's status answers are arriving but it was never identified, a later silence on the line is not reported: nothing is logged and the status bar never says the connection was lost. Any connection that actually carried status should count as made, so losing it is reported. A search that never got that far should keep searching quietly.

In ErTimerEvent, once ErrorCount passes WatchdogLimit(), the code logs " Connection lost." and reports TConnectionState::Lost only when Identified is set. A missing adapter is reported either way. So a heater whose status is flowing (StatusActive) but whose identity never came through counts as never connected. When it goes silent, the technician is told nothing. I'll compute one local flag, made, as Identified || StatusActive, and use it for both the log line and the Lost report so the two cannot drift apart. Setting Identified when status starts is the tempting alternative, but Identified also stands for the heater's identity, which a run recording is named after, so I'd rather not fake it.

Edge cases: a bad-checksum search never gets an answer accepted. That sets neither flag, so it should stay on the searching title with no "Connection lost." even after a long wait, and a test should assert exactly that. The adapter-missing branch and SaveRecording stay as they are. Test fixtures that skip the version answer now need Identified or StatusActive set before their silence is expected to count as a loss. I should also check where StatusActive is cleared after a loss, so a stale value cannot make the next search report a loss.